Several dialogs each keep their own small helper for building a named label, and the copies differ. In the batch-edit and info-edit dialogs the helper takes a raw UTF-8 C string and sets a buddy. In the test-mode dialog it takes a QString and sets no buddy. The settings code has its own version as well. The spin edit control lives under settings even though dialogs outside settings use it too. We want one shared label helper and the spin edit treated as common code. Every dialog's labels must keep the same object names, text and buddies, so the language files still find them.

Right now the batch-edit dialog, the info-edit dialog and the test-mode dialog each define a file-local `Label` in an anonymous namespace. The batch-edit and info-edit versions take a `const char *` text, convert it with `QString::fromUtf8`, set the object name with `QLatin1String`, and call `setBuddy`. The test-mode version takes a `const QString &`, wraps it with `Named` and sets no buddy. The settings control helpers already declare a public `NewLabel(parent, name, text)` that matches the test-mode shape. So there are four definitions of nearly the same thing. The spin edit header is included as "settings/tspinedit.h" from the channel dialogs, which ties them to the settings directory.

I'll move `NewLabel` into a common labels header and give it two forms: one without a buddy for the settings and test-mode callers, and one with a buddy for the two channel dialogs. The settings controls header then includes common/labels.h instead of declaring `NewLabel` itself, so existing settings callers keep compiling unchanged. I prefer this to keeping the `const char *` signature. The QString form is what settings already uses, and the literals can become `QStringLiteral`, which also removes the runtime UTF-8 conversion.

Converting callers is mechanical. In the batch-edit dialog these are the `lReceive`, `lSend` and `ljg` labels in the grid, and `lFrom` and `lTo` in the range panel. The info-edit dialog has `lxd`, `lReceive` and `lSend`. Test mode has its frequency, signalling and caption labels, plus `Hidden`, which now calls `NewLabel`. Object names and texts stay byte-for-byte the same, including the `&F` and `&T` mnemonics, so the buddies on the range spin boxes still take focus from the accelerators. Buddies are kept exactly where they existed before and not added anywhere new. Moving tspinedit into common means updating its includes in the two channel dialogs and in the settings controls source, and the build file probably needs its path changed. I still need to check for other includes of "tspinedit.h" or "settings/tspinedit.h".

As a check, the translated dialogs should still find every label by object name. I'd want a test that builds these dialogs and asserts that each `QLabel` has the expected object name and, where one is expected, the expected buddy. Any place that reads labels through the language files is an easy place to spot a renamed or lost label.